The isnad parser recognises the gloss word يعني only in that one spelling. Chains spelled with يعنى (alef maqsura) or with the dual يعنيان ("وبشر يعنيان بن المفضل") keep the gloss word inside the narrator's name, which corrupts the names. All three spellings should be handled the way يعني already is.

In readPiece, a word equal to يعني starts a gloss. If the next word begins with ال or is بن or ابن, the gloss completes the name and is kept without يعني. Any other gloss, such as "يعني أباه", is dropped. The check is an exact comparison with one spelling, so يعنى, common in texts that write final ya as alef maqsura, and the dual يعنيان, used after two joined narrators, are treated as ordinary words and stay in the name. The simplest fix is to test with isOneOf against all three spellings, as the code already does for بن and ابن. I prefer that to normalising alef maqsura across the whole parser, which could have wider effects. The completes test and the `i < end` bound stay unchanged.

I update the comment to say the word is dropped however it is spelt. The corpus test should append "حدثنا حسين يعنى ابن عمران وبشر يعنيان بن المفضل عن شعبة" to the existing text and expect one new route. Its first link holds two narrators, "حسين ابن عمران" and "بشر بن المفضل", and its second is شعبة. This checks that ابن is kept, that the dual form works after a و join, and that the earlier routes come out unchanged.